Two places in the benchmark code, the line-streaming runner and the many-ports bench, each repeat the same block that starts a child process with stdout on a pipe and stderr sent to a log file. The helper that already does this is file-local and cannot be reached. The wanted outcome is that these callers share the one spawning routine, so the stream setup and start-failure handling live in a single place.

Right now `Spawn` sits inside the anonymous namespace beside `kChildLimitSeconds`. Within this file, `RunChild` uses it with `captureStdout` false. Elsewhere, `RunWithLines` and `Bench::ManyPorts` each build a `childprocess::Streams` by hand, setting `out` to `kPipe`, `err` to `kFile` and `errFile` to the log path, and then call `childprocess::Start` and `Die` on error. That is `Spawn(args, true, file)` written out in full, twice. The duplication exists only because `Spawn` has internal linkage.

I plan to close the anonymous namespace before `Spawn` so it gets external linkage, while `kChildLimitSeconds` stays file-local. I will also declare `Spawn` in the header next to `RunChild` with a short comment describing it. Then both callers can be cut down to a single call. Moving the code into a new header-only helper would also work, but it would be heavier than making the existing function public. Behaviour should not change: the same streams get set up and the same `Die` runs on a start failure. I still need to check that no other translation unit defines its own `Spawn` that would now clash at link time. For testing, it is enough that `RunWithLines` still receives stdout lines and that the many-ports run still writes stderr to `stbupgrade.log`.